Project include lists are no longer in alphabetical order. Headers from the editor, layout, formats and document directories are interleaved, apparently because of earlier directory moves. Sort the quoted project includes so that each group reads alphabetically by path. This makes diffs and merges cleaner and makes duplicates easy to spot.

In this source file, the include block after "editor/RichTextEdit.h" mixes prefixes. "layout/DocumentPrinter.h" comes first. "layout/RangeFormatter.h" sits between editor headers. "editor/EditorLines.h" and "editor/TextAttributes.h" are scattered around the rtf headers. The other touched files have the same pattern. These headers probably ended up in these spots when they were moved into subdirectories, and nobody reordered the lists afterwards. The fix is to sort purely by path string inside each existing blank-line group, which gives editor, then formats/rtf, then layout, then platform.

I keep the own-header-first convention: "editor/RichTextEdit.h" stays alone at the top. I also keep the existing group boundaries, including the separate "layout/RangeFormatter.h" group in one of the other files. The angle-bracket Qt includes stay as they are. The only risk is a header that silently depends on an earlier include. So the check is that every touched translation unit still compiles. Running a clang-format IncludeBlocks check would also stop the order from drifting again.